The source formatting is inconsistent. Short switch cases are spread across several lines, and include lists are not in alphabetical order. There are also stray blank lines. I want the code brought to one consistent style so that diffs stay small and reading switches is easier. Behaviour must not change.

In this file the include of "state/attempt.h" sits above "enemies/enemies.h" instead of in alphabetical order among the other project headers. There are also two blank lines before the ShotLaunch struct. In hitCell, the switch over responses[kind][...] spends three lines each on the Bounce and Break cases and two on None, although each is a single call or a bare break. The same pattern turns up in the enemy touch handlers and in the input translation switches (keyAction, buttonAction, translate). So this looks like a project-wide formatter setting, probably allowing short case labels on a single line and sorting includes, applied once everywhere rather than hand-edited per file.

The cases with a condition, such as R::Sink with its onTop check, and the multi-line ternary on SDL_MOUSEBUTTONUP, should stay expanded. Grouped labels that fall through, such as Touch::Hurt into Touch::None, keep the label alone on its line.

Nothing semantic moves. Only include order changes, and these headers should not depend on their order, though that is worth confirming with a clean build. The existing tests and a build are enough to check it.